In the test where no installer record sits beside the entries, the archive setup is one deeply nested call that the formatter wraps awkwardly across several lines. It is hard to follow. It should read plainly, with the test's meaning unchanged.

Right now the `noInstaller` case builds its archive in a single expression. `fileRecord` for "a.vpx" with the body `{kPayloadOffset, 700, 0}` sits inside `mapWithList`, which sits inside `archiveWithMap` with `packers::kPackerZlib` and `entry`. That goes inside `write(..., L"bare.exe")`, whose `.c_str()` feeds `Load`. The nesting is deep enough that the formatter breaks it over five lines with odd hanging indents. A reader has to count parentheses to see which argument belongs to which call.

I'll pull the file record into its own named local, `list`, next to `entry`. Then the `Load` call fits on one line and matches how `entry` is already named. I'd rather do this than hoist every intermediate value, because naming the record alone is enough to flatten the call. The record's offset, size and trailing zero stay the same, as do the zlib packer and the "bare.exe" name. The `Load` and `ExtractFiles` expectations of `0u` stay the same too, so the test should pin down exactly what it did before.